Today both export and playback each write the waiting edits themselves and then ask the conversion run to convert. That duplicates the "write edits, then convert" sequence and its busy/cancel handling in two places, so the two can drift apart. Also, an export that is stopped leaves an empty dated folder behind in the chosen location. Exporting should behave the same as playback in this respect, and a stopped export should not litter the user's folder.

Right now ExportJob holds an EditQueue reference. Its start sets the conversion run busy and waits on edits.whenWritten. If the job was cancelled meanwhile, it clears the busy flag. Otherwise it calls convert with the segments and a join flag. Playback repeats the same dance for preview and play-all. I am moving that sequence into ConversionRun: it now takes the EditQueue itself and offers start(segId, joinAll, then). Segment 0 means the whole project. The run resolves the segment list only after the edits are written, so a segment removed in the meantime is handled in one place. ExportJob no longer needs the EditQueue at all. I drop the include, the member and the constructor parameter, and start becomes a single call that passes settings.seg_id and seg_id == 0 as the join flag. This keeps the rule that one segment never rebuilds the joined audio.

Whoever constructs ExportJob and Playback has to stop passing the queue, and probably hands it to ConversionRun instead; that still needs a look. Separately, when the finished outcome is stopped, either through status->stop or the cancelled flag, the job removes the target folder, but only if it is empty. A test should cover that: a stopped export leaves no empty folder, while a stopped export that has already written files keeps them.